Reading large INI-like texts, such as project files with many sections, is slower than it should be. Every section keeps its own growing list of lines, and section lookup goes through a string-keyed map. Reading and per-key lookups should get cheaper, with identical results and identical written output.

Today `Read` pushes each kept line into `sections_.back().Lines`. That means every section owns its own `std::vector<Line>`, and a file with many small sections makes many small allocations. I want all lines in one flat `lines_` vector. Each section would record `FirstLine` and `LastLine`, and each `Line` would carry a `Next` index that chains the section's lines in file order. So in `Read` the line literals gain a `-1` for `Next` before `IsKey`, and the push goes through `AppendLine` with the current section index, `sections_.size() - 1`. A per-section vector looks simpler, but it is exactly the allocation pattern I am removing.

Because the chain only runs forward, `FindLine` can no longer scan backwards. It has to walk the whole chain and keep the last match, so the last repeated key still wins. `Write` must follow the chain, and `Write`, `SectionNames` and the emptiness checks must test `FirstLine < 0` instead of `Lines.empty()`. Tests should pin down several things:
- a repeated key returns its last value;
- lines before the first section are still skipped;
- lines without "=" survive `Write` unchanged and in order;
- empty and replaced sections stay hidden.